Each visit to the key redefinition screen appends another key block to the settings file. The tests cover a single append and a block that is cut short, but nothing covers long use. After hundreds of redefinitions, the file must still hold every earlier byte unchanged, the other settings must still load, and the most recent keys must be the ones the game picks up. I want a test that pins this down, so a growing file cannot quietly corrupt older content or bring back stale keys.

Today `key_block_append` writes a block built from `game_settings.red_keys` and `green_keys` to the end of the settings file. `key_block(codes)` gives the exact text that one block should produce, and the existing tests compare `file_text` against that kind of expectation for one block at a time. I want the same check over a thousand appends in a row. I also want each block to differ from the one before it, so that a block written twice, or one dropped, shows up as a byte mismatch. A small helper can give block n the eight codes starting at n * 8, wrapped into the range 1..511. That keeps every code non-zero and shifts every block.

Comparing two strings this long with a plain equality check would flood the output on failure. So I first assert the sizes match, then use `std::mismatch` and report the offset of the first differing byte. That needs `<algorithm>`. `std::ssize` comes from `<iterator>`, which the file already includes. Each append is asserted with the block number in the message, so a failure at any point names the block.

After the loop, two reads matter. A raw `settings_load` must still find `general:gamespeed` at 15, which the earlier settings written at the start probably set. That shows the old content survives beneath a thousand appended blocks. Then `game_settings_reset` followed by `game_settings_load` must yield the keys of block 999, and the test should fix those as literal values. 999 * 8 is 7992, which is 327 mod 511, so the codes run from 328 to 335. A literal expectation catches a loader that takes the first block, or any block other than the last and block 488, which holds the same codes.